When a printed line is indented by half the page or more and is too long to fit, its continuation lines are held at that deep indent. On an 80 mm receipt roll this leaves a narrow column of a word or two per line, running far down the paper. Continuation lines of such a deeply indented line should start at the left margin instead. Lines that need far less indent should still continue at their indent, as they do today.

The neighbouring test, ALineWiderThanThePageGoesOnAtItsIndent, pins down that a wrapped line continues at the x of its first word. That is right for modest indents. Nothing in the rule depends on how deep the indent is, though. A line starting past half the usable width leaves each continuation less than half the width, so "Thank You Come Again Soon" in 14 pt Courier New on the roll breaks into a thin ragged column. I want a threshold: if the indent is half the printable width or more, continuation lines go back to the margin. Otherwise the existing behaviour holds. I would rather not cap or shrink the indent proportionally. A hard cutover is easy to explain, and it leaves the existing indent test's expectations alone. I still need to check that the wrapping code has the page width to hand when it decides where continuations start.

The test prints fifteen spaces before the phrase, then "Date:" as the next line, and uses "Date:"'s xMin as the margin. It first asserts that the first word really starts past margin plus half the page, so the premise holds at this font size. Then it walks the words between the first and "Date:". Any word that does not share the previous word's line counts as a line start and must sit within 0.5 pt of the margin. The test also requires at least one such continuation, so it cannot pass vacuously if the text fits on one line. The text order must stay intact.